Picture loading has no common bound on how much work a file can cause. Each reader checks picture size in its own way, and the Dr. Halo reader hard-codes its own cap on the companion palette file. Every load also reads the whole file into memory first, with no size cap. A Photo CD file is read in full even though the reader only uses the Base picture near the start. I want one caller-chosen set of limits that every reader obeys, with sensible defaults when none is given. Photo CD loads should read only the bytes the reader actually uses.

Today every reader in this header has the same three-argument form: the file's bytes, its name, and the target bitmap. Whatever bounds a reader applies, it picks for itself. The Dr. Halo reader calls CheckPictureSize(width, height) and turns away a companion palette larger than its own kMaxPalFileSize of 64 KiB. LoadPictureFile calls ReadWholeFile(fileName) with no cap, so the whole file is in memory before any reader runs. A caller has no way to say how much it will allow, and the readers do not share one view of what is too big.

I'll give every reader a fourth parameter, a const reference to the limits, defaulting to a default-built set. The default matters because readers are probably called directly in other places, such as tests and decoration loading. With the default, those calls keep compiling and get the standard limits. There is a catch: a default argument does not carry through a function pointer. The PictureReader type the registry stores probably has to take the four-argument form, and LoadPictureFile must pass the limits explicitly, which it now does. The `reader == ReadJpeg` check still compares plain function addresses, so it is unaffected.

Each reader then checks against those limits instead of its own constants. In the Dr. Halo reader, CheckPictureSize becomes a budget check that also looks at the data size. The palette helper takes a byte cap as a parameter instead of the fixed constant. The reader's failures also get split into truncation and malformed-data reports. Other readers need the same pass, and I still need to go through each of them. Loading itself reads through ReadWholeFile with the limits' MaxFileBytes, so an oversized file is refused before the reader sees it.

Photo CD needs different handling. An Image Pac stores several resolutions, and the reader only shows the Base picture. So instead of raising the file-size limit for it, I declare next to ReadPcd how many bytes the reader needs: 0x30000 + 768 * 3 * 256. The registry registers "pcd" with that count, and the loader reads only that head of the file when a format declares a count. I keep the constant beside ReadPcd rather than in the registry because the reader owns the layout, and the two must not drift apart. Formats registered without a count still get a full, capped read. The constant has to be visible to whichever file builds the registry, and this header is the natural place for it.

Edge cases: a Photo CD file shorter than the needed prefix has to produce a truncation error rather than a read past the end. I need to check how ReadFileHead handles a short file. The header must also see the limits type, so it needs the DecodeLimits.h include or a path through Registry.h; that still needs a look. An unknown extension now raises an Unsupported-kind error. That doesn't touch this header, but tests should expect it.

Tests should pin down a few things. A reader called without limits behaves as it did before under the defaults. Passing tight limits rejects a picture whose dimensions or data exceed them. The Dr. Halo palette cap follows the limit passed in. A file over the maximum file size is refused at read time. Loading a .pcd file reads only the declared prefix and still decodes the Base picture.